The test pause hook holds a run at only one named moment. The setting names a single moment, and one shared go file releases it. A test cannot follow a run through two stages in turn, such as holding it at "keys-off", letting it on, and then holding it again at "key-check". The setting should accept several moments separated by commas. Each moment should hold the run until that moment's own go, and a moment that has already been let go should not hold again.

Today `at(moment, setting)` splits the setting at the first colon. It holds only when the part before the colon equals the moment exactly, so "keys-off,key-check:dir" holds nowhere. Once holding, it writes `<moment>.paused` and waits for a `go` file in the folder. That file is shared, so after the first release every later moment would fall straight through. I'll parse the part before the colon as a comma-separated list and hold when any entry equals the moment exactly. Prefix matches must not count. The wait should also end on a per-moment `<moment>.go` file. I'll keep the plain `go` as an extra release so existing callers still work. When the first moment is reached again after its go, its own go file is still there, so it passes without holding. That is the behaviour I want.

The test helpers need the same idea. `held()` should look at the first moment, which is the text before any comma. It also needs a sibling, `heldAt`, for one named moment. I'll add `letGoOn` to write a moment's go file, and `stopWhereHeld` should take an optional moment. The unit test should pin down that the run waits at the first moment, stops at the second after the first go, and skips an unnamed moment in between without pausing. It should also check that the repeated first moment no longer holds. The negative cases should cover "keys-off,key:" and "key-check-x,:" to rule out prefix and empty-entry matches.